The barcode scanner tests depend on wall-clock timing, so they fail on a busy or sanitized build machine. They send blocks from a separate thread with fixed gaps of 50 or 150 ms, sleep for settle periods, and retry up to three times in the hope that the gaps hold. One test also requires a failed-port dialog to close in under 4 seconds. These tests should give the same result however slowly the machine runs. They must still prove that blocks arriving before the port goes quiet form one code, and that a block arriving after the quiet starts a new one.

Today `Feed` starts a `std::thread` that calls `sim_.SendBlocks` with a real gap. The main thread turns the event loop until `done_sending_` is set, with a 10 s cap, then waits a fixed 300 ms. Whether two blocks count as one scan depends on the 100 ms quiet interval really outlasting the 50 ms gap, and whether a third block starts a new scan depends on 150 ms really exceeding it. On a loaded machine neither holds, which is why the main-window test and `SerialCodeWithCarriageReturn` loop up to three attempts. Retrying hides the problem without removing it. The dialog tests have the same weakness through `SendLater`, `sender_` and a joined thread. `PortThatDoesNotOpenAnswersAtOnce` measures `last_ms_` against 4000 ms, under a 5 s watchdog.

Real gaps are the wrong thing to test. What matters is the port's rule: blocks read before its quiet timer fires are one scan, and a block after it fires starts another. I can drive that rule directly from the event loop, with no thread. A small helper sends one block, waits for the port's `BlockReceived`, and checks that the port's `Buffer()` holds everything sent so far. It then stops the port's `QuietTimer()`, as if the next block had arrived at once, and sends the next block. After the last block it leaves the timer alone and waits for the `Quiet` signal. Each step happens on an observed event, so a slow machine only stretches the test and cannot change its result. The helper also asserts that every block finds the quiet timer active, which pins down that a block starts the wait for quiet. This needs the port to expose those signals and accessors, plus `IsOpen()`. If any are missing they have to be added to the port, and that still needs a check.

The other idea the code suggests is to widen the gaps, or add more retries. That only moves the threshold and keeps the real-time dependency. I also considered waiting on the `settle` sleep, but the quiet signal is exactly the event the code reacts to, so waiting on it is both faster and exact. All waits become "until done", with 60 s limits that only catch a hang. The dialog watchdog rises to 60 s for the same reason. A `closed_by_watchdog_` flag lets each read check explicitly that the watchdog did not close the dialog.

For the dialog, the helper cannot start until the form is visible and its port is open. So the `during` callback first awaits `form_.isVisible() && port.IsOpen()` and then starts the scan. Afterwards the test checks that all blocks were sent before the dialog closed and that the port went quiet. The failed-port case no longer measures milliseconds. Instead a zero-interval timer counts main-loop turns while the dialog is open: closing at once takes only a few turns, while any wait spins many, so fewer than 50 is a load-independent bound. The page's protocol-5 check follows a dialog that closed with nothing read. I expect the page to hold off reopening right away, so the test sets `page_.ScanRetryAfter` to 0ms. It then asserts that exactly one more window was shown and that the keys were actually sent.

One case still keeps a fixed wait. After `DisableBarcodeScanner` nothing is read, so no event exists to wait for, and a plain `QTest::qWait(300)` followed by an unchanged count is the honest check there. The 20-character and unknown-service cases simply call `Scan` on the main window's port, which is found with `findChild<TScannerPort*>`.

The tests should pin down these points. `ReadTimer` and the quiet timer both have a 100 ms interval and are single-shot. Two blocks give one opened code, and a later scan gives a second. No message boxes appear for valid codes. The dialog returns "46071234567" from two blocks, returns the base64 form, and passes a 20-character code through. The simulator should record no violations.